Printed reports wrap column captions and values badly. A caption such as 婚姻情况 can split across lines between its Chinese characters. A line can start with 、 or ） or end with （. When one column holds long codes, names, dates and numbers in other columns end up wrapped too. Captions should break only between their words, punctuation should sit with its neighbour, and one long column should not force other columns to wrap.

Today TextMeasure has one way to break a line. A word is a run of characters other than spaces and Chinese, so any Chinese text, captions included, can break after any character. Nothing stops a line from opening with closing punctuation or ending on opening punctuation. I'll add a Breaks mode to the constructor. It defaults to Text so existing callers keep their behaviour, and with Words a word is any run of non-space characters. The punctuation rule applies in both modes. PageLayout then needs a third measure, captions_, which is bold like bold_ but breaks only between words. That lets widestPiece on a caption give the width it can never go below.

In the column fitting, I'll replace the separate needed, least and wide lists with a tiered set of needs per column: caption first, then a few characters of text, then the widest piece unless it is wide, then the whole line. Page width gets handed out one tier at a time. Tests should pin down that 中山北路、汉中路 never starts a line with 、, that （ is never left at a line's end, and that 婚姻情况 measured as a caption is one piece. A multi-page roster test with long codes should show that names, dates and captions stay whole.